When a user cancels a long export, the application currently shows a message box reading "Cancelled". This applies to plain exports, CSV exports stopped while coefficients are computed, and PDF exports stopped while pages are written. The user asked for the stop, so telling them it happened is noise, and it costs another click. A cancelled export should end silently. The rest should stay as it is: the older file is kept, no partial file is left, and nothing stays running.

Today a cancelled export reports itself through a message box with the text "<p>Cancelled</p>". The tests for long exports, for a CSV export cancelled during the coefficients, and for a cancelled PDF all pin that one message. The cancel is a choice the user has just made, and the progress dialog closing already confirms it. A message treated as news is the wrong way to handle a deliberate action. It is different from a failure, which must still be reported. The fix is for the export path to recognise a cancel and return without showing anything, while real errors still produce their message. I need to find where the "Cancelled" text is raised. That is probably in the main window's export handling, shared by the CSV, PDF and other formats. I would rather suppress it there than in each exporter, so that every format behaves the same.

In the tests, each place that expected the single "Cancelled" message should now expect an empty list. That covers cancelDropsTheUnwrittenFile, the three repeated cancels in cancelledOpenDocumentsLeaveNothingRunning, the coefficient cancel in the bounds test, and cancelledPdfKeepsTheOlderFile. The comments describing the cancel as "told" need rewording. The other checks should stay unchanged: the cancel is seen, the export ends within kLongestGapMs of it, the older file is intact, and no memory grows across repeated cancels. Together they confirm that silence is the only change.